When a subscriber asks for something, the HTTP core gives no way to answer that one connection with its own request version and keep-alive choice. The answer head would follow whatever request the loop served last. Separately, the listening socket cannot be handed to an owner once the loop has stopped for good, so the core always closes it.

Right now the core can only mark a client as a subscriber (SetSubscriber) and queue bytes to all subscribers at once. There is no way to ask whether a socket is a subscriber, to stop it being one, or to send it a single complete answer. A head built the usual way would carry the last served request's protocol version and close flag, which is wrong for a long-lived subscriber connection. I'll add IsSubscriber and ClearSubscriber, plus AnswerSubscriber. AnswerSubscriber builds a 200 head from the given version and close choice, appends the body, and clears the subscriber flag. It marks the client as closing when the caller asks to close or the version is below 1.1. It returns false when stopping, when the socket is unknown, or when the socket is no longer a subscriber, all checked under the clients mutex.

For the listening socket, TakeListenSocket hands it over and leaves -1 behind, and the destructor then closes it only if it is 0 or above. The processor wrapper has to forward this and return -1 when it has no server. Tests should pin down the head values taken per connection, closing for 1.0 requests, the false results, and that the destructor does not close a socket that has been taken.